When an incident on a route is resolved, the person who acknowledged it is never told. They keep working an incident that has already cleared. Routes should be able to opt in to a spoken notice, set with resolved = "say" on the route. When the acknowledged incident resolves, the acknowledger gets a short call saying "Resolved: " followed by the incident text. A failure here should be reported without disturbing the rest of the incident handling.

Today OnCallHost::Observe looks up the incident's route. It returns at once if the route is missing or has no alertmanager configured, and otherwise goes on to the alertmanager handling. Nothing reacts to kResolved by contacting a person. The early return on an empty alertmanager would also skip any notice on routes that don't use alertmanager. So I split the check: I return only on a missing route, handle the resolved notice, and then apply the alertmanager-empty return before the existing logic. The notice fires only when change is kResolved, the route's resolved setting is OnResolved::kSay, and incident.acknowledged_by is non-empty. An unacknowledged incident has no one to tell.

I take the person from the engine's current config through engine_->Config(). The host doesn't keep the config, and a Reload may have changed it. If the person has since been removed, I skip silently. The call goes through a standalone TellResolved rather than the Dialer, because it is a one-off call with no prompt and its request ID still needs the refresh callback. That means the host now keeps root_ and refresh_, copied in the constructor before root and refresh are moved into the dialer and engine. Any exception, such as a person with no phone, goes to problem_ with the incident id, and the alertmanager path still runs. Tests should pin down several things. The call happens only under all three conditions. Alertmanager-less routes still get the notice. A missing phone is reported through problem_ and the alertmanager path continues.